When `plenvo-ctl` watches a unit through a network line whose first connection never succeeds (refused, or no answer in time), the watch just sits there until interrupted. It should end instead and say why the line could not be had. A lost device that the link retries should keep being watched as it is today.

Today `DirectUnit::watch` stores only the JSON flag and throws its `Done` away, so the watch ends only on interrupt. The `port_failed` handler prints the reason to stderr when `watch_json_` is set, and nothing more. Opening a network line now returns at once, and a failed connection arrives later as a lost line. So a connection that never comes up becomes a `port_failed` that leaves the watch waiting on nothing. The link probably does not retry a network line whose first connection failed.

I will keep the `Done` in a new member and, in the `port_failed` handler, finish the watch with the reason when `model_.link().retrying()` is false. I use `std::exchange` so the callback runs at most once. A device the link does try again still gets only the stderr line. If no watch has been started, the handler prints nothing, as before. A test should pin that a refused network device ends the watch once, with the reason, and that a retried loss does not end it.